The main window does not come back the way it was left. The restored upper pane height drifts from the saved value, because the split is applied before the window has its real size and the splitter handle is not counted. Separately, commands and closing become available again a moment before a finished command's results reach the window. The restored layout should match the saved upper pane height exactly. Commands, closing and the enabled state of the UI should all treat a command as running until its results have been applied.

In ApplyPlacement I call m_splitter->setSizes before any show call, and I compute the lower pane as the frame's height() minus m_upperPaneHeight. At that point the window is not laid out yet, and the frame's height is not the splitter's height. The handle width is also ignored, so the splitter has to redistribute the space and the upper pane moves. I am making the show/showMaximized/showMinimized branches fall through to one shared tail instead of returning early. After the window is shown, that tail sets the sizes from m_splitter->height() minus handleWidth(), with a floor of 1 for the lower pane. OnViewMaximize gets the same handle-width correction when it restores normal mode. A test should check that the upper pane height after restore equals the saved value, clamped by kUpperPaneMinHeight, in both the normal and the no-saved-placement paths.

UpdateCommandUi and closeEvent ask m_thread.Busy(). The worker probably clears that flag when the job body ends, before the done callback has run on the GUI thread. That leaves a gap where commands re-enable or a close goes ahead while results are still pending. I route both call sites through the frame's Busy(). It now reports a flag that Run sets, and the done callback clears it, so the flag also covers the queued hand-off.

Run claims the flag atomically and refuses a second command. It releases the flag if queuing fails, and it refreshes the command UI either way. The thread now posts done through the frame as a queued invocation rather than to a global GUI poster. Tests should pin three things: Busy stays true until done runs, a close requested meanwhile is deferred, and a rejected queue leaves the frame idle.